The player settings dialog offers only two choices today: whether to reconnect when the stream drops, and whether to keep the backlog the server sends on connecting. How many minutes of past transmissions the player keeps can't be changed from the dialog, so a user who wants a longer or shorter history has no way to set it there. The dialog should let users pick that number of minutes, within the allowed range. Like the other controls, it should save at once and follow changes made elsewhere.

Right now PlayerSettingsDialog builds a vertical layout holding two checkboxes, reconnect_ and keepBacklog_. Each one is wired so that toggling it writes its setting to Settings at once. There is no OK step; closing keeps what is shown. settingChanged listens to Settings::changed and re-reads whichever key changed, so the dialog stays current. The history length already lives in Settings, with historyMinutes, setHistoryMinutes and a key constant, but the dialog never shows it. That is the whole gap.

I'll add a QSpinBox for the history minutes and follow the same pattern as the checkboxes. The range comes from Settings::kMinHistoryMinutes and kMaxHistoryMinutes, so the dialog can't offer values that Settings would reject. The starting value is settings_.historyMinutes(). valueChanged connects straight to setHistoryMinutes, and settingChanged gains a branch on kHistoryMinutesKey. A spin box has no text of its own, so it needs a QLabel with a mnemonic and setBuddy; the header asks for a mnemonic on every control. The label and the box sit in a small QHBoxLayout with a stretch. The suffix " min" and the label text both go through translate, like the rest of the dialog.

There is a feedback loop to watch for. The spin box writes to Settings, Settings emits changed, and the dialog calls setValue with the same number. QSpinBox shouldn't emit valueChanged when the value doesn't change, so this should settle. The header needs the new member, a historyBox() accessor for tests, and the longer comment listing the settings.

The test should check three things:
- The box starts at the stored value.
- Stepping far below the range clamps to kMinHistoryMinutes and writes that value.
- A setHistoryMinutes call from outside the dialog appears in the box.